When an installed file in the bundle is a symlink and gets written through that link, its leftover scratch file lies beside the link's target, not beside the link. Cleanup only looks next to the link path, so such leftovers stay behind. Cleanup should find and remove them too, as long as they lie inside the install root.

Right now removeLeftoverScratch builds the scratch path straight from root plus each relative path in m_installedPaths. It skips anything that is not a file or symlink, checks confinement with PathConfinement::staysInside, and then calls QFile::remove. When the installed entry is a link, the write lands on whatever the link leads to, so the scratch file sits beside that target. My current guess is wrong in that case, and the leftover is never removed. I first resolve the real write destination with destinationOfWriteTo and take the scratch name from WholeFile::scratchPathOf. That way the naming stays in one place instead of being repeated here with scratchPathFor.

The target may resolve outside the bundle. So the confinement check has to run on the resolved scratch path, not the original one, and anything outside root is left alone. The file-type test and the logging move into WholeFile::removeLeftoverOf, which I still need to write or check. Tests should cover three cases: a plain file, whose scratch beside it gets removed; a symlink to a file inside root, whose scratch beside the target gets removed; and a symlink to a file outside root, whose scratch stays.